Several of the Python binding types for the tracking loops each carry their own copy of the same glue code. That covers the Costas loop, the M-PSK carrier loop, the DLL and the symbol synchroniser. One copy is a `configure(bn, zeta)` method that parses two floats and forwards them to the core. The other is a small setter that turns a Python float into a `double` for attributes such as `bn`, `norm_freq` and `bn_fll`. Each new loop type copies these again, and the copies can drift apart. I want that boilerplate to live in one shared place. The Python-visible behaviour, including argument names, error handling and docstrings, must stay exactly as it is.

Right now the Costas binding defines a static `configure` that calls `PyArg_ParseTupleAndKeywords` with the keywords "bn" and "zeta" and format "dd", then calls `costas_configure` and returns None. It also defines a member template `set_double` over `void (*)(costas*, double)`. That template calls `PyFloat_AsDouble`, returns -1 when the value is -1.0 and an error is set, and otherwise calls the core setter and returns 0. The carrier M-PSK, DLL and symbol-sync bindings repeat the same bodies almost line for line, and the DLL and symsync bindings hand-write `set_bn` instead. The only thing that differs between the copies is the core type and the core function.

I'll move both into the shared binding helpers next to `set_attr` as `sn::py::set_double<Set>` and `sn::py::configure_loop<Configure>`. I'll take them as `template <auto F>` rather than keeping the per-type template parameter, so the core type is deduced from the function pointer. A small trait pulls `C` out of `R (*)(C*, A)` for the setter and out of `R (*)(C*, double, double)` for configure. There is one specialisation for the plain pointer type and one for the `noexcept` one, because `noexcept` is part of the function type and the C headers might be compiled either way. The wrappers then take `C*` directly, which keeps the signatures SN_GETSET and SN_KW expect. A macro would also remove the duplication, but the binding files already lean on function templates. A template also stays type-checked, and it produces a clear error if a setter has the wrong shape.

Edge cases: the setter still rejects non-numbers via `PyFloat_AsDouble`. A real -1.0 without an error set is still passed through to the core, which is the same as today. Configure keeps the same keyword names and the same "dd" format, so positional and keyword calls both behave as before. Because the configure trait is pinned to `double, double`, a core whose configure takes `float` would fail to match and need its own specialisation. I can't confirm whether any core does that, so that still needs a look. The same goes for return types: the traits accept any `R`, so a configure that returns a status code would compile but silently drop the result.

The other binding files switch to the shared helpers at the same time. That covers carrier_mpsk, dll, symsync, and probably any other loop with `bn`/`zeta`. Some per-type `configure_lock` methods stay local because their arguments differ. Tests should check, for each loop type, that `configure(bn=..., zeta=...)` and the positional form both return None and change `bn`. They should check that assigning `bn`, `norm_freq` and `bn_fll` reads back the new value. Assigning a non-number should raise TypeError, and a wrong argument count to `configure` should still raise.